The tag-table header still declares a JPEG marker table, a marker lookup and a full IPTC table accessor, and its opening comment still lists JPEG markers among the tables. These no longer have a use. The header should declare and describe only what the metadata reader actually uses, so that readers are not misled and no dead entry points remain.

This header declares one accessor per tag table, plus LookupByTag, LookupIptc and LookupMarker. The display code has stopped grouping tags under a JPEG marker table, and the only remaining IPTC access goes through LookupIptc, which walks kIptcTags directly. That leaves JpegMarkerTable, LookupMarker and IptcTagTable with probably no callers. They are surface to maintain and a promise of tables the module no longer means to offer. The opening comment also still lists JPEG markers, so it has to match too. LookupIptc stays, because it is the real IPTC entry point, and so does the note that every table ends with its Unknown row.

I am removing the declarations here. In the implementation file the IptcTagTable definition goes, while kIptcTags and LookupIptc stay. The JpegMarkerTable and LookupMarker definitions, and the kTableJpegMarkers constant, still need a look and probably go as well. I also need to grep for any remaining callers. Building the project is the real test here: anything still calling a removed name will fail to compile. The existing IPTC lookup tests should keep passing without changes.